A draw that uses client-side vertex arrays makes the bridge ask the host about current GL state every time: which element buffer is bound, whether it is mapped, whether primitive restart is on. Those host queries add cost to every such draw. The bridge also cannot tell which attributes the program in use actually reads. An enabled attribute whose pointer is stale, for example one aimed at an unmapped page, should not be touched when no current program reads it. Draws should rely on state the bridge already knows, and should stay correct across program switches, relinks, deletes, mapping and instancing.

Today this file tells the client-array code about only two things: vertex array objects being bound (BindVertexArray) and deleted (DeleteVertexArrays). Every other procedure in the alias table that touches the same state goes straight to the host through Plain or Named. That covers generating vertex arrays, mapping and unmapping buffers, setting attribute divisors, and loading a program binary. Because the bridge is not told about these, the draw path has to query the host itself. The index-range code calls glIsEnabled for primitive restart, reads GL_ELEMENT_ARRAY_BUFFER_BINDING, and calls glGetBufferParameteriv to find the buffer's size and whether it is mapped. I want the bridge to hold its own copy of that state so a draw needs no host queries. That only works if every entry point that can change the state goes through the bridge, under every alias name.

I'm splitting the client-array side into vertex_state and program_inputs. Here I wrap the extension-and-ES3 procedures; the plain GL entry points are handled in the other file. Those include BindBuffer, BufferData, DeleteBuffers, the enable/disable switches, and create, link, use and delete of programs. In this file, GenVertexArrays calls the host first and then reports the new names, so that later binds refer to objects the bridge already knows about. BindVertexArray and DeleteVertexArrays keep their behaviour but now report to vertex_state.

Mapping comes in two forms. glMapBufferOES takes the target and an access enum. glMapBufferRange and its EXT form take an offset, a length and an access bitfield. Rather than writing two near-identical wrappers, I use one template over the arguments that follow the target. It counts the buffer as mapped only when the host returns a non-null pointer, because a failed map leaves the buffer unmapped. UnmapBuffer always clears the mapped flag. Its GLboolean result only says whether the contents survived; the buffer is unmapped either way. Without this tracking, an indexed draw from a mapped element buffer would need a host query again, or would read indices it must not read.

The divisor wrapper records the divisor for each attribute index. The bridge applies attributes itself with glVertexAttribDivisor, so its copy has to match what the game set. All four aliases share the one row: the ES3 name and the ANGLE, EXT and NV forms. Whichever name the game resolves, the bridge sees the call.

ProgramBinary needs care. Loading a binary links the program exactly as glLinkProgram does, so the set of inputs the program reads can change. The wrapper keeps the ReleaseName call that Named did before, calls the host, and then reports ProgramLinked. If the program is the one in use, the next draw must see its new attribute locations. I still need to check that ProgramLinked handles a binary whose load fails, probably by asking the host for the link status.

Tests should cover client arrays on vertex array 0 and in vertex array objects. An attribute left enabled but pointing at an unmapped page must not be read while no program in use reads it, for both glDrawArrays and glDrawElements with client indices. Switching to a program that does read the attribute must use it. Relinking the program in use so its input moves to another location must be followed. Deleting a program that is not in use must leave the current program's inputs unchanged. Mapping through glMapBufferRange and then unmapping should round-trip without the draw going wrong, and instanced draws with divisors should still draw correctly.